Line-ending normalization is wasteful. When a string already uses only CR LF breaks, which is the common case, it is still rebuilt one character at a time into a new string. Mixed input also goes through per-character appends. Input that needs no change should come back unchanged and without a copy. Input that does need fixing should be converted faster, with exactly the same output as today.

Right now NormalizeToCrLf returns early only when the text has no CR and no LF at all. Any string with a line break, even one where every break is already CR LF, goes through a loop that appends each QChar to a fresh QString. For large, already-normalized text this means a full copy and many small appends, and the result equals the input. I could add a separate pre-scan that checks whether every break is already CR LF. Instead I will do a single pass over the raw utf16 buffer that tracks how much has been copied. Only a lone CR or a lone LF triggers work: I append the pending run as a QStringView, then kCrLf. A CR followed by LF is stepped over as a unit. If nothing ever triggered, I return text itself, which shares the data rather than copying it. The reserve happens only when the first fix is needed.

Edge cases to get right are a trailing lone CR, "\r\r\n", "\n\r", a lone LF at index 0, and the tail after the last break. A test should cover empty input, input without breaks, input that is all CR LF (ideally checking it comes back with the same data pointer), and each of those mixed cases against the old outputs.